The gpsd location source still hands some lines to gpsd's client library, and that reader loops for ever on certain input. One case is a TPV message with a text where a number belongs, such as "speed":"TPV". A daemon that sends such a line hangs the main run loop. I want every line gpsd may send to be read without hanging. Fields of the wrong type or out of range should read as not known, and the fix should still come through.

Today the header declares readGpsdMessage(gps_data_t&, line). It checks that the line is one well-formed JSON object and then lets the client library unpack it into gps_data_t. readGpsdReport then reads data.fix, the LATLON_SET flag and the mode, and it finds "closed device" messages by string-matching "activated":0. That string check stops broken JSON, but not a well-formed line with a string value in a numeric field, and the library hangs on that too. I can't make the pre-check cleverer without re-implementing the library's parser. So I'll parse each line with nlohmann::json myself and read TPV and DEVICE members by type. The library then only opens and closes the connection.

The new readGpsdMessage(line) takes no gps_data_t and returns a GpsdReport directly, so the connection just calls deliver on every line and the header drops <gps.h>. A fix still needs mode 2 or more and a valid coordinate. Course must be in [0, 360), and speed and accuracy must be 0 or more. A wrong type reads as not known, the same as an out-of-range value. A DEVICE message with activated equal to 0 gives an error naming its path, or an empty path if none is given. The tests drop their gps_data_t helper, and the line-reading test pins that a "speed":"TPV" fix arrives with speed -1. It also checks that the speed and the parsed timestamp are kept on the good fix.